The time display ticks 100 times a second, and each tick becomes its own update on the GUI thread, even though the screen cannot show that many frames. The subtitle panel is also about to stop being a plain QLabel and become a widget of its own, and the time gets its own face widget. Updates should reach the screen no more often than it refreshes. A widget that cannot be seen should be refreshed only rarely. A huge subtitle entry should not be copied in full to the GUI. Panel ordering should come from the panel itself.

Right now LabelDisplay takes text from any thread. It records the newest string under a mutex and, when nothing is pending, posts one queued call to the GUI thread, where apply() sets the QLabel's text. That collapses bursts, but only while one post is outstanding. Once apply() runs and clears _pending, the next tick posts again. With the time changing 100 times a second, the GUI thread is woken about 100 times a second, and a fair share of those wakes end in repaints nobody can see. The class is also tied to QLabel. The subtitle panel is becoming a SubtitlePanel that draws its own styled text, and the time is moving to a TimeFace, so both need the same throttling without being labels.

My plan is a FrameDisplay that holds a QPointer<QWidget> and a std::function that shows the text, so makeLabelDisplay, makeTimeDisplay and makePanelDisplay can all reuse it. The pacing runs on a single-shot precise QTimer that lives on the GUI thread. The first change after a quiet spell is shown at once. After showing, apply() starts the timer for one frame interval. While _armed is set, setText() only stores the newest text and posts nothing, and the timer's next apply() picks that text up. When apply() finds _latest equal to _shown, it clears _armed, so the next change once again goes out immediately. That gives one GUI wake per frame under load and none when things are quiet. A periodic timer would also work, but it would keep ticking while the text is idle, so I'm not choosing it.

The frame interval comes from the widget's screen refreshRate(). A missing screen falls back to 60, and the rate is clamped to 30–240 Hz so an odd value can't set a silly interval. If the widget is hidden or its window is minimised, I use 250 ms instead, which is a few updates a second. The widget can vanish before the timer fires, so apply() returns early when _widget is null, and frameInterval() is only called after that check. The timer is a member of the object and its connection is tied to _context, so a pending frame dies with the object, just as queued invokeMethod calls already do.

setText() first passes the text through boundedForDisplay() from SubtitleMarkup.h, so a huge entry costs a bounded copy. The comparison is now against _latest, which is read and written under the mutex. The old code compared against _shown on the worker thread. _shown is now read and written only on the GUI thread, in apply() under the lock. The header comment has to change to say that updates are shown at most once a screen frame and are bounded.

QtPanel now takes a SubtitlePanel* and delegates orderFront() to it. The panel decides how to come forward, which matters on X11 where it bypasses the window manager, so a bare show() and raise() from here may not be the whole story. makePanel's signature changes to match, and PlayerWindows has to wire _panel through makePanelDisplay and makeTimeDisplay.

A test should pin down several things. A single change after a quiet spell appears without waiting a frame. A burst of changes yields the last text, never an earlier one left stuck. A repeated text causes no GUI work. After the burst ends, the display goes quiet and the next change is immediate again. Destroying the display while its timer is pending is harmless, and an oversized input reaches the widget trimmed.